Today the QMX80 module checks its message names only while it compiles. A nameless message fails the make partway, after other modules may already have written their blocks. Every module's declared names should be checked together up front, before any module compiles, so that a bad name stops the make cleanly and the user is taken to where it can be fixed.

At present, Compile_Block on frmObjQMX80 returns false and records the failure on the image in two cases: a message has no name, or the block does not fit. So the name check runs in the middle of compiling this one window. Other modules do the same in their own way; QMX90 and NMEA throw std::runtime_error for a name that holds a space. The result is scattered checks that fire late. ModuleWindow is gaining a virtual DeclaredNames that lists every name a window will declare, with a way to mend each one, and the make checks them all before any window compiles. QMX80 therefore overrides DeclaredNames and lists its module name and each message name, each with a mend that opens where it is edited.

Once that is in place, Compile_Block no longer needs its own name check, and its comment should say that the only failure left is the block not fitting. I still need to look at each caller of Compile_Block, because a caller may have relied on the empty-name refusal. A test should pin three things. First, a message with an empty name stops the make before any block is written. Second, the message listed for it in DeclaredNames is the one whose mend opens. Third, an oversized block still fails through Compile_Block.